When a cell's answer is already current but its cell format cannot be applied yet, every refresh still hands back a brand-new shown-answer object even though nothing changed. Callers that decide whether the reply is "the same" by object identity then treat each refresh as a new reply, which probably causes needless redraws or repeated work. A new object should appear only when something actually changed: a fresh rendering, or a format that was just applied. Otherwise the existing shown answer should come back unchanged, so identity checks stay meaningful.

Right now `ShowAnswer` first asks `ShownAsIs(request, messages, excel)` and returns `request.shown` if that holds. Otherwise, when the kept answer still `Shows` the request, it copies it into a new `ShownAnswer`, and only then tries `ApplyCellFormat`. If that call returns false, the fresh copy is returned anyway, identical in content to the kept one but a different allocation. `SameReply` compares owners with `owner_before`, so any caller using it sees a different reply on every call while formatting keeps failing. The content has not changed. The allocation happens before we know whether anything will change.

I want to restructure the current-answer branch so it decides before copying. If the kept answer is already `Formatted()`, or applying the format fails, I return `request.shown` itself. Only when the format is applied successfully do I copy and set `formatted = wanted`, because that is a real state change worth a new identity. This check covers what the early `ShownAsIs` call was guarding here, so I drop that call from this function. Whether `ShownAsIs` still has other callers needs a look. The rendering branch for a stale or missing answer keeps its behaviour: render, compute `CellFormatChoice::Of`, carry over the kept `formatted` if present, and try to format once. Both branches need the same "apply format, date-only or not" call, so I put it in a small helper in the anonymous namespace instead of repeating the `AnswerFormat::kDateOnly` comparison.

A test should check three things. First, with a current kept answer and failing formatting, repeated calls return the very same pointer. Second, when formatting then succeeds, a new pointer comes back with `formatted` equal to `wanted`. Third, the call after that returns that pointer unchanged. A stale answer must still produce a newly rendered object.